Lists of animal numbers that spreadsheets export lose almost everything when read. A CSV or text export puts other columns after the number, separated by ";", "," or a tab, often in quotes, with a header row first. Today every such row, even "000777;450", is refused whole. A file whose first or second byte is a zero byte is taken as UTF-16 without a mark, so the whole file becomes one unreadable line and every number in it is lost. Each row should be read by its number in the first column, the header and any odd line should be refused alone, and every other number should still be read.

Today the line reader trims the line and accepts only digits, with blanks and at most one point or hyphen between groups. Anything else is refused, and that is correct for free text like "Brinco 40-00-12 perdido", whose digits would otherwise make a management number. It also refuses every row of a spreadsheet export, because the number is followed by a separator and more cells. The separate problem of a zero byte comes from the text decoding. A zero byte at the start is enough to decide the file is UTF-16, so the rest of the file becomes garbage.

For the rows, I want the number to be the first field only. That means everything up to the first ";", "," or tab, with the surrounding blanks and the quotes removed, and "" inside quotes kept as a literal quote. I then check that field with the existing value rules, so the strict line rules stay exactly as they are and only apply to a smaller piece. I will rename the value check to lerValor and split out primeiroCampo, and lerLinha will probably become the pair of them, so its callers keep working. "\"105150012781618\";\"Nelore\";\"450\"" and "000777;450" must then give digits 105150012781618 and 000777. I considered simply removing everything that is not a digit, and I reject it because it would accept headers, dates and phone numbers.

The comma is the hard case, because it is both a field separator and a decimal or thousands mark. A comma with a digit on each side counts as a separator only when the field before it is a full 15-digit number. So "105150012781618,450" is a Sisbov number followed by its weight. "000777,450", "12,5", "1,234,567" and "105,150,012,781,618" stay refused, because a short number followed by a comma and more digits cannot be told apart from a decimal. A 15-digit Sisbov or chip number has no such doubt.

Quotes need strict edges. After the closing quote, only blanks other than a tab may come before a separator or the end of the line. Otherwise the whole line is the field, and it is refused. That covers an unclosed quote, "\"105150012781618\"8;Nelore", an escaped quote left in the value, and Excel's ="…" form. A quoted "105150012781618,450" is one field and is refused. If the first field is empty, as in ";105150012781618", the line is refused, because I should not guess which column holds the number. Rows that are nothing but separators and empty quotes are Vazia, because they are empty rows of the sheet. Two numbers in one field, or a word before or after the number, are still refused, and so is a line containing a zero byte.

For decoding, a file without a mark should count as UTF-16 only when zero bytes appear at every other byte across its first lines. Otherwise it is 8-bit text, and the zero byte stays in its own line, where the line rules refuse it. UTF-16 whose first character has no zero byte, such as an en dash, must still be detected, along with one encoded digit. That work belongs to the text-list code, and its tests there cover it.

Here, the tests should show lerTexto accepting a file with a zero byte before the first number, on a line by itself, or after a first digit. Only that line should come back Recusada, and the other lines should keep their types. The WhatALine table needs every accepted and refused CSV shape listed above, with the old expectation that "000777;450" is refused changed to Manejo, plus the digit checks for the quoted row and the number-and-weight row.